A monthly service contract with due day 31 needs correct forecast dates when the forecast starts in February. The receivables forecast should put each installment on day 31 in months that have one, and on the month's own last day in shorter months. February should fall on the 28th or 29th and June on the 30th. Saving such a contract must not be refused with "Dia inválido para vencimento". Today this case has no coverage, so a wrong due date or a refused save could slip through unnoticed.

The existing first-use contract tests create a contract through the form and read ACRC5001 back by AOCODIGO. They cover an unregistered customer, where nothing is written. They do not cover a due day that some months lack. Day 31 is the hard case: starting in February, the sequence runs through months of 28/29, 31 and 30 days. A naive "same day next month" would either fail to build a date, carry the overflow into the next month, or stay stuck on the 28th after February. I still need to check how the forecast code builds each due date. If it clamps once and keeps the clamped day, that needs fixing, and the validation that shows "Dia inválido para vencimento" may also reject 31 outright.

The test saves a monthly, fixed-value service contract with due day 31. It asserts that there are no refusals and that the invalid-day dialog never appeared. It then forecasts 6 installments starting on February 1 of next year, which avoids dates in the past. The expected list covers months 2 through 7 and uses min(31, daysInMonth) for each month. That pins February's last day, April's 30 and June's 30, and it shows the 31st returns in March, May and July.

I format the dates in SQL with extract and lpad instead of relying on the driver's date formatting. That lets me compare plain strings, and ordering by DATA_VENCIMENTO keeps the comparison deterministic.